The fault actions of the simulator (silent, dead, unplug, refuse, reply, short, delay, trickle) are written against the whole simulated device. They include the device and scenario headers, and the fault rule itself lives in the scenario header. So the lowest layer of the simulator depends on the highest, and a fault handler can reach anything on the device. The fault code should sit at the bottom of the dependency order. It should be able to touch the master only through the two things a fault needs: queueing a reply and making the master go away. Behaviour must not change.

Right now Faults.h forward-declares CSimDevice and FaultRule, and Faults.cpp includes Device.h and Scenario.h. Every handler takes a CSimDevice&, but all any of them does is call QueueReply or GoAway, plus the command's own carryOut and refusal. FaultRule is defined in Scenario.h, next to the scenario's other rules, even though its `action` points at a FaultActionRow from Faults.h. The fault layer and the scenario/device layer therefore reach into each other, and testing a handler means building a whole device.

I'll move FaultRule into Faults.h. Then Scenario.h can include Faults.h instead of forward-declaring FaultActionRow. I'll also add a small abstract interface, CFaultTarget, with QueueReply and GoAway as pure virtuals. Its destructor is protected and non-virtual, so nobody deletes through it. CSimDevice becomes `final` and derives from it, overriding both. The contract comments move onto the interface, and the device keeps only what is specific to it: a pulled bridge loses the bytes it held.

I considered a template parameter or a pair of std::function callbacks. Both would either pull the device type back into scope or complicate the plain function-pointer FaultHandler type that the actions table relies on. A two-method interface keeps FaultHandler a raw pointer and costs one virtual call per reply.

Besides the handler signatures, PlayNoFault changes too. Whoever calls the handlers on the device side simply passes *this. Scenario.h gains an IdTable alias while I'm there. The timing values in the rule (delayUs, gapUs = -1 for the scenario's gap, forUs = -1 until the next load) keep their meaning.

A test should drive each action against a fake CFaultTarget and check what it records. Reply and Short queue the rule's text or the truncated reply with the rule's delay and gap. Refuse queues the refusal. Dead and Unplug call GoAway with forUs and the matching unplug flag. Silent queues nothing. PlayNoFault queues with delay 0 and gap -1.